Schedules are being added: a schedule is stored as a record that carries its cron fields, time zone and due times. Users will want to list them the same way they list jobs, with aligned columns, times shown in local time, and control characters in stored text replaced so that a line break or escape sequence never reaches the terminal. Today only the job listing can produce output like this. A second listing would have to copy that behaviour and could drift from it. The job table itself must print exactly as it does now.

In this file, `printable` and `local_time` sit in the anonymous namespace, so only code here can use them. `printable` copies a string and turns every byte below 0x20, and 0x7f, into '?'. `local_time` returns `kNone` for zero or negative seconds, and otherwise formats the time with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". `job_table` builds its rows: a header of ID, STATE, EXIT, STARTED, DURATION, REPOSITORY and COMMAND, then one `row_of` per job. It finds the widest cell in each column and pads every cell except the last with spaces up to that width plus two. It appends each line to `out`, which already holds whatever `job_table` wrote before the table.

A schedule listing will need all three pieces: sanitized text, local times and the same aligned layout. The cause of the problem is simply that these are private, and the alignment code is buried inside `job_table`. I could copy them into the schedule code. But then two tables would each carry their own padding rules and their own idea of what counts as printable, and they would differ sooner or later. Instead I will move `printable` and `local_time` out of the anonymous namespace. I will also lift the width-and-padding loop into a function that takes the rows and returns the formatted text. `job_table` then ends by returning `out` plus that text. The two unit helpers, `duration` and `row_of`, stay private because they are specific to jobs.

The old loop sized `widths` from `rows[0]` without checking, which was fine because `job_table` always pushes a header. A general function can be handed an empty vector, so it should size `widths` as zero when there are no rows and return an empty string. Every row is still assumed to be no longer than the first. A longer later row would index past `widths`, exactly as before, so callers must keep rows the width of their header. The last column still gets no trailing padding, and each line still ends in "\n".

Moving these out of the anonymous namespace means they need declarations where other code can reach them, probably in this file's header next to `job_table`. I also need to check that the names do not clash with anything else in the same namespace. `kNone` stays where it is, and `local_time` keeps using it.

Tests should pin down that `job_table` prints byte-for-byte what it printed before, header and spacing included. The new formatting function should return an empty string for no rows. For a small hand-built table, it should pad to the widest cell plus two spaces and leave the last column unpadded. `printable` should map a newline, an escape byte and 0x7f to '?' and leave ordinary text alone. `local_time` should return `kNone` for 0 and for negative input.